The KeloLog test that checks where log lines go when no path is given is wordier than it needs to be, with a local namespace alias and one-per-line setup. Tighten it so it reads compactly while checking exactly the same behaviour.

Right now the test declares a local alias `fs` for std::filesystem. It then builds the temporary folder with TempPath("cwd"), creates it, saves the current path, and switches into the folder. Next it logs through KeloLog(nullptr, 1, true) and switches back. Last, it expects "no path given" in error.txt and removes the folder. The alias saves little in a test this short, and the setup is spread over more lines than it needs. I want to drop the alias, spell out std::filesystem, and declare `folder` and `before` together.

Reading the current path while declaring it next to `folder` is still before the directory change, so the restore point is the same. Nothing about what the test pins down changes. It still checks that a null path sends the message to error.txt in the working directory, it restores the directory before asserting, and it cleans up afterwards.